The dialog template code decides on its own how a LOGFONT turns into a Qt font: which installed face stands in for a classic face such as MS Sans Serif or Courier New, and what pixel size a positive (cell) height becomes. That choice is private to this file, while the device-context layer now being built also has to turn LOGFONTs into fonts for drawing text. If the two decide differently, dialog units are measured with one font and text is drawn with another, so layouts drift. Dialog base units should come from the same mapping that drawing uses.

Right now GetDialogBaseUnits measures with a QFont built by a file-local MeasuringFont. That helper swaps faces through SubstituteFace using a fixed table that maps MS Sans Serif, System, Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono, compared without case via text::EqualsNoCase. It turns hinting off and maps lfWeight, treating FW_DONTCARE as Normal and clamping everything else to 1–1000. It sets italic. A negative lfHeight becomes the pixel size directly. A positive one goes through EmForCellHeight, which counts down from the cell height until ascent plus descent fits. None of this is dialog-specific. The DC code, whose DcState carries both a LOGFONT and a QFont, needs the same translation, and two copies would drift apart.

So I move the logic into a shared detail header, platform/ui/detail/font_mapper.h, exposed as ui_detail::FontFromLogFont. GetDialogBaseUnits calls that instead, and the rest of the function, including the fixed-pitch check through QFontInfo, stays as it is. I'm not leaving a thin local wrapper, because the point is that there is one definition. I also don't keep the substitution table here with the DC including the dialog file, since fonts belong below dialogs, not inside them. Once the local helpers go, this file no longer needs <algorithm> or platform/base/text.h. It still needs <cstring> and kScreenDpi. I'll check that the rest of the file has no other use for them.

The behaviour must move over unchanged. That covers a zero lfHeight leaving the size at Qt's default, the em search stopping at 1, case-insensitive face matching, and unknown faces passing through as UTF-8. A test should pin GetDialogBaseUnits for a known template font, say MS Sans Serif at a given negative and positive height, and check that these results match the font the DC selects for the same LOGFONT.